In the chart window, pressing Delete should ask "アイテム "…" を削除してもよろしいですか？" (caption "削除の確認") and delete the current item. Today this only works when the key message reaches the chart box itself. If focus sits on the tool bar, the mark tool bar, the mark panel, the tool panel or the chart window frame, Delete does nothing. Users expect Delete to work wherever focus is inside the chart window. It must not steal Delete from other windows, such as the item text editor, where it has to keep deleting the character after the caret.

The existing Delete test sends WM_KEYDOWN with VK_DELETE straight to Box().Handle(). That proves the box's own handler asks and deletes. It says nothing about what happens to a real keystroke. A real key press goes to whichever window has the focus. When that window is one of the chart window's other children, the box never sees it. That is probably why Delete does nothing in the chart whenever another of its children has the focus.

The cause is that Delete handling is tied to the box's window procedure, not to the chart window as a whole. One option is to forward Delete from each child control by hand. That is brittle, because every new panel would need the same hook. I would rather handle the key at the chart-window level: if the focused window is the chart window or inside it, route Delete to the same confirm-and-delete path the box uses. The chart window also hands focus on to the chart when it gets focus itself, so setting focus on the frame must still end in a working Delete. The exact hook point still needs a look, probably the form's key preview or the message loop's accelerator handling. It must be scoped by focus, not by which MDI child is active.

The edge case that matters most is the text editor. It is another MDI child, and there Delete belongs to the script editor. Whatever intercepts the key must check that focus is inside the chart window. It must not fire merely because a chart exists or was active earlier. Otherwise the editor would lose its character deletion and the user would get a stray delete prompt.

For the existing test, I change it to focus the box and inject a real key with test::PressKey. I then PumpUntil a message appears, because the prompt now arrives asynchronously through the input queue.

The new test opens a novel with three items and activates the chart through the MDI client. It loops over the tool bar, mark tool bar, mark panel, tool panel, the chart window and the box. For each place it answers No, sets focus, and checks that focus is on that window or one of its children. It presses Delete and expects exactly one prompt naming "i0" with the right caption. At the end the item count is still 3. The test then activates the TTextForm, sets its text to "abc" with the caret at 0,0, focuses the editor handle and presses Delete. It expects "bc", no messages, and still 3 items.